The desk window has no way to look at the line as a whole, meaning the instruments on it, their recorded writes and the copies kept of them. Password and network writes made from the password dialog also go unrecorded. What is wanted is a line overview reachable from the main menu. From it, the user should be able to pick an instrument and have the desk window switch to its network number and speed and read it. Every dialog write should land in the same journal as other writes. Reports and file comparisons should be able to use the kept copies, so that an operator can see what was changed on an instrument and when.

Today TDeskForm builds the main menu, the transfer panel, the config-file menu and the sensor-view menu, and it hands dialogs like TFormPASS the line and the message boxes. Nothing in it knows where a journal lives or where instrument copies are kept. TFormPASS runs WriteNetworkSettings and WritePassword through the runner with no record. The transfer side and the file menu have no shared notion of a journal path or copies folder either, so each would have to guess its own default. The main menu is gaining a "Линия" menu with an overview action, and something in the desk window has to own that.

I want a LineMenu object built in the constructor, after configFileMenu_ exists and before the sensor pieces. It gets a LineWindow::Host describing what the line window needs from the desk. That means the line owner and the boxes, a callback for the current WindowConfiguration (nullopt while image().LoadedId is 0, otherwise the image with source_.record and source_.fromFile), and an openInWindow callback. The callback does nothing if the window is disabled or line_.available(this) refuses. Otherwise it makes the bus follow the instrument's net number and the speed index of its baud rate, raises and activates the window, then triggers transfer_->BtnLoadClick(). I prefer going through followNetworkChange and the existing load button over building a new read path, because the existing path already handles the owned-line rules. LineMenu also takes the config-file menu's compare-device action, probably so it can sit next to the line items.

LineMenu becomes the single source of journalPath() and copiesFolder(). I wire transfer_->journalPath and configFileMenu_->copiesFolder to it rather than letting each compute its own. For TFormPASS, setDialogs may run when lineMenu_ is null, for example in tests that construct pieces out of order, so its journalPath falls back to rv::DefaultJournalPath(). The password dialog gets its own recordedWrite that journals with DialogWriteEntry and warns if the append fails. In the destructor LineMenu goes first, ahead of the sensor view and file menu, because it holds a reference to the compare action owned by the file menu and to the main menu.

Tests should pin down a few things. With no loaded image, windowConfiguration yields nothing. openInWindow is inert while the window is disabled or the line is unavailable, and otherwise it changes the bus network and starts a read. A password or network write from TFormPASS appends one entry to the path LineMenu reports, and falls back to the default path when no menu exists. Destroying the window with the line menu alive must not touch the already-deleted file menu.